The comment describing how rows are split into bands says the first P bands each take "an eighth of the work". That is only true with four threads. It also never says what happens without room for 4P bands or on one processor. The comment should state the general share and cover those cases, so readers are not misled about the scheduling.

The comment above kBandRows, kBandsPerThread and kGuidedBandsPerThread describes the guided scheme. There are up to 4P bands, handed out from the top: P of a 1/(2P) share, P of 1/(4P), then 2P of 1/(8P). Calling the first group "an eighth of the work each" while also saying "a 1/(2P) share" contradicts itself except when P is four. I want the general 1/(2P) share stated first, with the eighth given only as the four-thread example. The shares add up to one, since P/(2P) + P/(4P) + 2P/(8P) = 1/2 + 1/4 + 1/4.

The comment also says only that shared clears use kBandsPerThread pieces a thread. The fallback is left out: without room for 4P bands, or on one processor, the work is cut into up to kBandsPerThread equal shares a thread. I believe that is what the code does, but I still need to check the band-cutting path before writing it down. This is a comment-only edit. No constants change and no behaviour changes, so there is nothing new for a test to pin.